A client posting forms can fill the refusal log by cycling through many kinds of refusal: each field-and-fault pair counts as a new kind, so each one gets its own entry. A single Save touching many fields can write dozens of lines, and repeating it writes more. What's wanted is a bound for each source: in any window, refusals caused by posted forms take only a fixed number of entries, repeats included. The rest should be reported as a count in one entry when the window ends, with no refusal lost from the tally. Refusals from other sources must still be logged at once.

Today the refusal log holds refusals by kind. A Held record carries the type, text, label, time of first logging and a repeat count, and repeats of one kind collapse into a "(repeated N more times)" tail at flush. That works for one misbehaving value sent over and over. It does nothing against a client that varies the kind. logSkip builds the kind from "Status ClientRequest " plus the field name and the fault, so every field paired with every fault opens a fresh kind, and each fresh kind is logged at once. The number of entries grows with the number of distinct kinds a client can produce, and the client chooses that number.

Tightening the per-kind or per-label grouping won't fix this, because the client controls the labels too. The cap has to sit on what causes the refusals, not on what they look like. So I'm giving RefusalLog::Log an optional budget name. Every entry logged under a budget, first entries and repeat tails alike, spends from that budget's allowance of kEntriesPerBudget per window. Once the allowance is spent, further refusals are only counted, and the first one held back is remembered. When the window closes, one entry reports "name: N further refusals within a minute, not logged one by one; the first: …". A refusal with no budget always logs, so a foreign Host refusal still appears immediately even while the posted-form budget is exhausted. The posted-form path passes kPostedFormLogBudget from logSkip, and any other form-driven callers probably need the same treatment, which I still need to check.

The window has to roll on by itself. budgetOpen closes a budget when a new refusal arrives after the window has passed, but a client that goes quiet would leave its count unreported forever. The flush timer therefore needs to close expired budgets as well, and Flush and Reset need to handle budgets the way they handle kinds. Repeats are the subtle part. A repeat tail written at flush is also an entry of the budget, so it must either spend from the allowance or be folded into the withheld count. Either way, no refusal should vanish from the total.

The test I'm adding in the web test file resets the log and cycles 78 kinds three times under one budget. It checks four things. Exactly kEntriesPerBudget entries appear before any flush. An unbudgeted "foreign Host" refusal lands right after them. After Flush there is exactly one more entry, and it starts "posts: 222 further refusals". And when each first entry counts as one refusal and each counted entry adds its number, the total comes back to 78 × 3. Parsing the counts needs QRegularExpression, so that include comes in.

A second part of the test sets the window to 300 ms and runs three windows. It checks that each window adds at most kEntriesPerBudget + 1 entries, and it waits for each window's counted entry to appear without any further logging, which exercises the timer path. The final total must again equal the refusals sent. The posted-limits test gains a matching check that the real Save path stays within the budget and leaves a single "further refusals within a minute" entry after Flush.